When the process-control layer launches a detached program, the child keeps the parent's terminal and any output pipe a caller is reading. Such callers hang until the long-lived program exits. Detached launches should leave those streams behind, so callers see end-of-file once the launcher itself finishes.

In the forked child of PosixProcessControl, the code reports failure through pipefd[1] and calls _exit(127) if setup fails. Otherwise it calls execv directly. The new program inherits descriptors 0, 1 and 2 unchanged. A wrapper that captures our stdout through a pipe therefore never sees EOF while the detached program runs, and the program can also write to or read from our terminal. Just before execv, I will point all three standard descriptors at /dev/null, opened O_RDWR. I prefer that over closing them, because a closed 0–2 would be taken by the next descriptor the program opens and its stray prints would land there.

If open fails, I leave the streams alone and still exec; it is better than refusing to launch. I close the /dev/null descriptor only when it is above STDERR_FILENO, since it may itself be 0–2. The failure-reporting pipe stays untouched. A test should launch a detached child from a process whose stdout is a pipe and check that the reader gets EOF promptly.